When the disk fills up while the settings are being saved, the save can report success even though only part of the settings was written. A failed or short write should count as a failure. The old settings file must be left untouched, and the usual error message must be printed.

SalvaImpostazioni writes through a QSaveFile, so a partly written file never replaces the real one. That only helps if a bad write actually stops the commit. Today the code opens the file with buffering and accepts any write() result that is not negative. A short write still returns a non-negative count, so the check does not catch it. With buffering, the real disk write happens later in a flush, and I don't trust that flush to report the failure. So a truncated file can get committed over good settings.

I'll open the file with QIODevice::Unbuffered so the count that write() returns reflects what reached the file. Then I'll compare that count with the size of the text. I build that text once, before opening, so the size I compare against is the same data I write. On a mismatch I call cancelWriting() and set ok to false. That way commit() is never reached and the existing file stays in place. An empty text still passes, because a count of zero matches a size of zero. A test should simulate a full disk and pin three things: the function returns false, the old file is unchanged, and the stderr message appears.